Today, when a software store commits a token-object save, a key-pair save, a deletion or an import, and a later step then fails (a folder's sync, a file's removal), the caller is told the operation failed even though it actually stands. A caller that believes this throws away a handle it never got, or deletes again. Such callers need a distinct answer meaning "done, finishing left for the next opening", and the header has to document it.

The header comment on VRK_SaveObject currently says only that a copy is stored and the caller's buffer is left as it was. VRK_SaveObjectPair promises that the indexes are written on success only. Neither says what happens when the store has put the new list in place and then a folder sync or a file removal fails. The storage layer is gaining STO_ERR_CHANGE_UNFINISHED for exactly that case, and Wipe::finish() will now report its failure. The core needs to pass that through as VRK_ERR_CHANGE_UNFINISHED, the code it already uses for PIN changes and initialisation. I'm documenting it here rather than folding it into a plain failure, because folding it in would mislead a caller into acting on state that no longer holds.

The contract I'm writing into the header is this. VRK_ERR_CHANGE_UNFINISHED means the change stands, a save's index is written, and the store's next opening finishes whatever is left. Every other failure leaves the token's objects as they were. For the pair save, "success" now includes this code, so the indexes are written in that case too. On the PKCS#11 side, standing() becomes shared so that object creation and destruction can map the code to CKR_OK while still logging the failed step. VRK_SaveObject_and_Extension still has to hand back the handle and go on to the extension. Tests should fail a sync or a removal after the commit and check three things: the index comes back, the object survives the next open, and the answer is the unfinished code.